The wow and read-flutter modulation of the tape transport is tied up inside each tape channel. A static helper reaches into both channels before every run to work out their sines together, and the run length comes from the channel too. Because of this, the processor cannot see or manage the transport's time and sines directly. Its NaN/infinity check and its recovery path cannot cover them, and tests or benchmarks have to go through the channels to drive them. The processor should own the transport timing for both channels. The sound must stay exactly as it is, with the same start times for left and right.

Today `Process` splits each block into runs of up to `kRun` frames. Before each run it calls `TapeChannel::PrepareTransportRun(leftChannel, rightChannel, run)`. Inside `ProcessRun`, `leftChannel.Transport(in, -1.0)` and `rightChannel.Transport(in, leftChannel.ReadPosition())` then pick up the wow and read flutter that the channels prepared. Each channel is seeded by `Init(0)` and `Init(376)`. Those numbers are both where the noise starts and where the transport's time starts. `kRun` itself is borrowed from `TapeChannel::kTransportRun`.

The trouble is ownership. The channel couples the two sides through a static helper, and the processor has no handle on the time and sines. `SignalStateIsFinite` and `ClearSignalState` only reach them indirectly, if at all. Each channel's time feeds back through its flutter sine and a division. The reason to work out a run ahead, with both channels side by side, is so that those two chains overlap. That is a job for whoever processes the pair, not for one channel.

So I'll give the processor one two-wide set of transport sines, left and right in the halves of a `DoublePair`. At the top of `ProcessRun` it fills stack arrays `wow[kRun]` and `readFlutter[kRun]` for `frames` samples, using each channel's `SampleRate()`. `Transport` then takes each sample's wow and read flutter as arguments. I could instead keep the helper and just expose the channels' internals. That would leave the two-channel coupling inside a one-channel type and give the processor no clean way to check or clear the state. `kRun` becomes the processor's own constant of 32. It has to be short enough that the rotated sines, anchored at each run's start, stay within a few ulps.

The start times must not drift apart from the channels' start offsets. I'll name them once, as 0 and 376, and use them both for `Init` and for setting the sines' time in the constructor. The last run of a block is shorter than `kRun`. The sines advance only `frames` samples and the arrays are only read up to that point, so time stays in step with the frames actually processed. For health checks, `SignalStateIsFinite` will also ask the sines whether they are finite. `ClearSignalState` will clear only their non-finite state instead of resetting them. My guess is that a healthy transport should keep its time across a recovery.

Other code has to follow. The processor header holds the set and the new `kRun`. The benchmark and the shaping test drive a sine set themselves and pass the values into `Transport`. The single-channel test wrapper keeps its own one-wide set, seeds it from its start offset, and runs one frame per sample. The sines header becomes a template over `double` and `DoublePair`. I still need to check that no other caller of `Transport` or `PrepareTransportRun` remains.

A test should pin down that the processed output is bit-identical to what it was, across settings and block sizes that are not multiples of 32. That proves the start times, the per-run anchoring and the ordering are all preserved. It should also check that the one-channel and paired paths give the same samples. Finally, injecting a non-finite value into the transport state should make `SignalStateIsFinite` fail and a clear should bring back finite output.